The strategic war record is an empty placeholder today. Nothing is recorded, the save file gives it no room, and loading or saving it does nothing. The campaign should keep the last 1,000 battles at bases, battles at map points and convoy attacks. The record must be written into saves and read back, so that the strategic result window can list them once it exists. A damaged save block must not replace a good record. Starting a new game must clear the record.

Right now every routine for the war record is a stub. Allocation, release, load and save all return 1, reset does nothing, and the size is 0, so the record holds nothing and takes no room in a save. The old header comment already describes the real layout: two u16 counters followed by 14,000 bytes of entries. I am implementing exactly that. It is a ring of 1,000 entries of 14 bytes each, plus the index of the first entry the window shows and the index of the next entry to write. The save size becomes 14,004.

Loading reads the indices and the whole ring into temporaries first. It checks that both indices are below 1,000. Every entry in use must have a kind from 1 to 3 and a line count from 2 to 4, because the window will index the ring and fill eight line slots from these values. Only after all checks pass does it copy the data in.

Adding an entry writes it at the next index and then walks backwards, subtracting each entry's line count from eight, to find the first shown entry. It stops at index 0 and does not wrap. Since the window is not built yet, I treat the ring as not full, the same as for a closed window. The next index wraps at 1,000.

Allocation resets both indices and reports a shortage of memory. Release reports when nothing was ever allocated. Because the save size is no longer zero, the save layout and the code that totals save sizes probably need a look. So do the battle and convoy code that should now record entries.

Tests should cover:
- a save/load round trip;
- rejection of out-of-range indices, unknown kinds and bad line counts, with the record left untouched;
- how the first shown index moves as entries are added;
- the next index wrapping from 999 to 0;
- a size of 14,004.